Two rendering problems make forms look wrong. A label drawn as a box of its own colour, such as a place name or the face of a quick key, puts its text at the top, not in the middle as a text box does, so a tall coloured box looks lopsided. In the folder list, the icon theme can supply open and closed folder icons at different sizes, so rows come out at uneven heights. Opaque labels should centre their text vertically, plain labels should keep their text at the top, and every folder row should be the same height.

Today the label view centres text vertically only when the label is ButtonLike. Every other label gets Qt::AlignTop, including an Opaque one with its own BackColor. Such a label looks like a filled box, the way a text box does, so its text should sit in the middle. The fix is to treat Opaque the same as ButtonLike when choosing AlignVCenter. A transparent, non-button label keeps AlignTop, so ordinary captions do not shift. For the folder list, the row height follows each item's icon. When the theme gives open and closed folders different pixel sizes, rows differ. Rather than change the dir list view itself, I plan to add a small helper in the control factory's DirListBox branch. It takes the view's widget as a QListWidget and evens out its rows, so the other list kinds are untouched.

These are the tests I want in the rendering tests. For the label, I make the Title 900 twips tall, opaque and white, grab the widget, and find the first and last rows with a pixel whose lightness is under 128. With the text centred, the top and bottom of that ink sum to about the widget's height, so I allow a tolerance of 4 pixels for font metrics. Then I turn Opaque off and check that the ink starts in the top quarter. This confirms plain labels still align to the top and that the test can tell the two cases apart.

For the folders, I need at least three rows in Dir1, so that open and closed folders both appear. Then I check that every visualItemRect has the same height as row 0, and report the row number when one fails. That test holds whatever the theme's icon sizes are.